The local variable that holds a design window's description is called `spec` in some places and `window` in others, such as the `windows` span and `findWindow`. I want one name, `window`, used throughout: in each footing's `designSpec()`, in the command-line runner and in the tests. Readers should not have to translate between the two names.

Each footing module builds a static `ui::DesignSpec` in `designSpec()` and returns it by reference. For strip that object carries command, title, controls, inputs, caseNames, hasWallType and design, and it is named `spec`. The command-line code already calls the collection `windows` and the lookup `findWindow`, and its error text speaks of "unknown window". Yet its loop and local variables still say `spec`, and so do the tests. The name comes from the type rather than from what the object means to users, so the same thing gets two names.

The fix is a rename only. I keep the type `ui::DesignSpec` and the function `designSpec()`, because other code probably calls that function by name, and renaming it would spread much further for little gain. In strip, isolated, strap and combined, the static becomes `window`. The initializers keep the same field values, so behaviour does not change. The same goes for the loops in `printHelp` and `findWindow`, the local in `run`, and the locals in the combined table tests. Since nothing observable changes, the existing tests staying green is the check I need.